The simulated router and the session's reported status each define their own mode enumeration. Tests therefore compare values from two different types for what is the same thing, whether the router runs routes or update firmware. The simulator also treats "absent" as a mode, when it is really a plug state. I want a single shared notion of router mode across the simulator, the session status and the tests, with absence expressed only as being unplugged.

Right now SimRouter has its own enum with Absent, Routes and Update. The session status carries a separate mode type (RouterStatus::Mode). This test file builds its router with SimRouter::Mode::Routes and then loops until session.status().mode equals RouterStatus::Mode::Routes, so the same concept shows up under two names. Absent is redundant because SimRouter already has unplug() and plugIn(). pluggedIn() checks both the mode and the unplugged flag, so there are two ways to say the device is gone. I'll use one shared RouterMode for both, keep only Routes and Update in the simulator, and make pluggedIn() depend on the plug flag and the restart alone.

Then every use has to move over. That covers the fixtures, RouterChoice, the simulator CLI's options and its replug condition, which drops the Absent check. It also covers the tests that set mode to Absent: they call unplug() instead, and later they plug back in with a mode. In this file the change is mechanical: the fixture's constructor argument and two wait loops on the status mode. The tests should still pin down two things. The session reaches Routes after connecting, and a router that is unplugged shows as disconnected until it is plugged back in.